The autobank setting is process-wide state, and every pointer conversion reads it. Test and fuzz entry points have to re-enable it by hand before they run, or a previous run leaks its value into the next one. The setting should belong to each engine instance, so that separate instances cannot affect each other.

Today Autobank.cpp keeps one gAutobankOn global behind the free functions autobank() and setAutobank(). The Control constructor calls setAutobank(true). The EntryPoints constructor does the same, and a patch-burn test calls it again at the end to undo whatever it changed. So any engine or test that turns autobank off changes it for everyone in the process. Every caller also has to remember to reset it. I'm moving the flag into an Autobank object that Shared owns. Its pointerOf keeps the same rule: when it is on and the offset is greater than 0 and less than 0x08000000, the image base is added. Otherwise the offset is converted unchanged.

Anything that converts pointers has to reach that object. Here that means FileBuffer. Both the burnt reader and the "Plover" writer in readbuffer now take shared_->autobank. Because of that, the setAutobank calls and the Autobank.h includes in these entry points and in the test can be dropped. Other places that call autobank() still need to be checked and rewired the same way. A test should pin down that two Shared instances keep separate settings. It should also cover the boundaries: offsets of 0, of exactly 0x08000000, and of anything above that pass through unchanged.